Every panel test has to set up its own throwaway data folder, console capture, control state and harness, in the right order. The tests need one ready-made setup that does all of this. It should also check that the headless display is the tall recording window, that the data root points at the throwaway folder, and that the GUI runs headless.

Today a panel test that wants a GuiApp and a PanelHarness builds them itself. Any test that touches the data folder also has to redirect kit::dataRoot somewhere temporary and put it back afterwards. That duplication makes the ordering easy to get wrong. The data root has to exist before GuiApp is constructed, and the capture should wrap everything after it. So I'm putting a small RAII type in the harness header. It makes a unique directory under the system temp path, keyed by pid plus an atomic counter so parallel or repeated tests don't collide. It calls setDataRoot, and on destruction it removes the folder, ignoring errors, and calls resetDataRoot. A bundle struct then declares root, console, app and panel in that order. Member order gives construction order, and destruction runs in reverse.

The test should pin down what a caller relies on after one frame. DisplaySize should be 1280 by 6000, dataRoot() should equal the session's folder, and panelGui should report headless. Whether 6000 is the intended recording height probably still needs a look in the harness code.